The report, print preview and print menu items in the main window (N8, N9, N22) do nothing when clicked; they are empty stubs. Users need to be able to build a report of the open table, preview it and print it from these menu entries. Previewed text should also scale with the page at any zoom.

Right now TForm1 declares N8Click, N9Click and N22Click in the header, and their bodies in the source are empty. A comment there says the report and its preview come with their own windows. I want the form to hand these clicks to a separate report commands object, the same way it already hands row operations to RowCommands through m_rows. I'm keeping the logic out of TForm1 so the window stays a thin dispatcher. So the header gains a unique_ptr member, a reports() accessor alongside rows(), and inline forwarding bodies. The constructor creates the object after the grid, and gives it the form as parent, Dbf1, the TableOpen flag from m_commands and the prompts. The empty definitions go, and the comment is trimmed to mention only the export and the charts. Excel1Click and N15Click stay stubs.

The forwarding dereferences m_reports, so it has to exist before any menu can fire. Building it in the constructor next to m_rows, before buildMenus, covers that. The preview painter also needs font sizes scaled by dpi over the device's logical DPI so zoomed previews keep text in proportion. A test should click each of the three items with and without an open table and check a zoomed page's text size.